The scroll view loses the user's place when a table reloads or re-measures its rows. While the table rebuilds, the content briefly shrinks to estimated heights. The scroll view clamps the offset to that shorter content at once, so the table can no longer put the user back on the row they were reading. Separately, offsets, content sizes, insets and zoom scales that are not finite, or that are absurdly large, pass straight into integer widget geometry, where rounding them is undefined. The position should survive rebuilds, and out-of-range values should be refused or bounded.

Right now `setContentSize` stores the new size, places and lays out the content widgets, emits `contentSizeChanged`, and then clamps the offset to `maximumOffset()` whenever no drag or motion is under way. That is right for a list that shrinks while at rest. It is wrong while `TableView::rebuildModel` or `measureAround` is working. Those paths first set the content to estimates and only afterwards move the offset onto the row the user saw. The clamp runs in between and pulls the offset to the end of the temporary, shorter content, so the anchor row is restored from a position that is already wrong.

I don't want to drop the clamp, and I don't want every subclass to work around it. Instead, the scroll view gets a bracket that subclasses open around a rebuild: `beginContentUpdate` and `endContentUpdate`, with a counter so they nest. `layoutContent` in the table opens one too, and it can run inside `rebuildModel`. While the counter is non-zero, a size change only marks the clamp as deferred. The outermost end runs it once, and only if a size change actually happened, so an update that leaves the size alone does not move anything. The clamp moves into its own `keepOffsetWithinContent`, shared by both paths, and it keeps the existing guard against dragging or motion. `endContentUpdate` ignores a call with the counter already at zero, so an unbalanced end cannot drive the counter negative.

The second problem is the numbers themselves. `snapped` calls `qRound` on raw coordinates, and the resize check in `eventFilter` does the same with frame sizes. A NaN or a value beyond int range is undefined there. I'll add a `coordinate` helper that maps non-finite values to 0 and bounds everything else to 1 << 28. At that bound, x plus width still fits an int, so a rectangle's far edge stays representable. Snapped widths and heights are also kept at zero or above.

Values from outside are bounded earlier, against a public `kMaxExtent` of 1e8, which lies inside the coordinate limit. In `applyContentOffset`, a non-finite component keeps its current value, because jumping to 0 would visibly scroll. `setContentSize` maps a non-finite component to 0 and raises negatives to 0. Insets go through the same bound component by component, with NaN becoming 0. `setZoomScale` returns early on a non-finite scale, since `qBound` with NaN cannot be trusted to give a sensible zoom. Because the bounded value is what gets compared with the stored one, repeated bad input does not emit spurious change signals.

Outside this file, the header needs the constant, the two protected methods and the two members. `TableView` wraps `rebuildModel`, `measureAround` and `layoutContent` in the bracket. The load-more footer only repositioned itself when a scroll notification arrived. A reload can now change the content length without moving the offset, so the footer should probably also follow `contentSize` changes through an observer. The search tests should wait on real idleness rather than fixed sleeps, since settling now depends on deferred work.

Tests should pin down several cases. Scroll to the bottom of a table, rebuild it with estimated heights, and check that the same row stays on top instead of the offset snapping to a shortened end. Shrink the content inside a nested bracket and check that the offset is clamped only at the outermost end. Shrink it at rest outside any bracket and check that it is still clamped at once. Feed NaN and infinite offsets, sizes, insets and zoom scales and check the documented fallbacks. Set a huge content size or frame and check that the resulting widget geometry stays valid.